Several benchmark sources each keep their own copy of the same measurement helpers: median of samples, CPU seconds from rusage, program folder, and running a child program for its peak memory. The copies can drift apart. The benchmarks should share one implementation so every bench measures the same way.

This bench file defines its own Median, which sorts a copy of the values and returns the element at size/2. Other bench sources carry identical copies of Median. One also keeps ProgramFolder and a CpuSeconds(rusage). Another forks children itself to read ru_maxrss, and a third computes CPU seconds inline. Any fix to one copy has to be repeated by hand in the others. I am moving these helpers into a shared bench/Measure.h in namespace bench. Here that means deleting the local Median and including the header, which also lets me put the includes in alphabetical order. Median keeps the same contract: for an even count it returns the upper middle element, and an empty vector is still undefined. Callers only use it on non-empty run lists.

In files that use an anonymous namespace, I pull the names in with using-declarations so the call sites stay unchanged. One file's local CpuSeconds(int who) would clash with the shared CpuSeconds(rusage). I rename it UsedCpuSeconds and have it delegate to the shared one. Run's fork-and-wait body becomes a call to the shared program runner. I still need to check that the runner uses a real fork and not a spawn, so a child does not inherit the parent's peak memory. A test should check that Median of an odd and an even list matches the old results, and that CpuSeconds adds the user and system fields, including the microseconds.